In report footers and headers, a text that uses the total page count (such as "Page 1 of 3 of the parish list") is not fitted to its place the way other single-line texts are. When it is wider than its box it runs into its neighbour instead of being cut with an ellipsis. It should be fitted like any other text, because it only gets its value after the whole document is laid out.

When a band is laid out, a single-line text has its line breaks turned into blanks. It is then cut to its rect's width with metrics.Fit, unless it starts with kDeferredMark. Deferred texts depend on TotalPageCount, so they keep the mark as a placeholder. Later, once the page count is known, the placeholder is replaced with FormatValue(Eval(...)) directly. That replacement never goes through the line-break cleanup or the fitting, so a long "Page x of y" string keeps its full width.

I'll pull the cleanup-and-fit into a small helper, OneLine, and call it in both places. For the deferred text I use FontFor(d.item->font).metrics and the stored element's rect width. Both are available at substitution time, so nothing needs to be re-measured from the item. The placeholder itself must still skip fitting: cutting it could corrupt the index that follows the mark.

The test builds a page footer whose expression mixes PageNumber and TotalPageCount into a string too long for a 60-point box. It checks that the one text starts with "Page 1", ends with an ellipsis, and measures no more than 60 in the body font.